Cameras whose sensor delivers each frame as two interline fields (one field first, then the other) currently hand those frames to the engine and the host as they arrive, not as a proper mosaic. These frames should go through a line conversion before delivery. The buffer for that conversion has to exist before streaming starts. A stream should refuse to open when that memory cannot be had, and the failure should be logged, instead of the preview going out wrong.

The device class keeps per-stream state such as appliedRoi_ and highBitDepth_, but nothing for converting interline frames. The stream's process thread needs scratch space the size of one whole stored frame (width × height) to run the interline interpolation and copy the result back over the node. I could allocate that per frame in the stream core, but that means allocating on the hot path and having nowhere sensible to fail. Instead the device object owns the buffer, a unique_ptr<uint8_t[]> plus a byte count. OpenCamera reserves it, which happens before the streaming threads start. The buffer only grows, and it is kept until the device object goes, so the process thread reads it without locking. The allocation uses nothrow, so a failed allocation makes OpenCamera return false and writes a log line. Models that are not interline skip the reservation entirely.

The stream core asks through the base class's new virtual InterlineBuffer(bytes). The base returns null, and my override returns null when the reserved size is too small. The stream core then simply skips the conversion. A test should replace the nothrow array new to refuse exactly width × height bytes and check that opening fails. It should also check that a normal stream on the interline model delivers a converted mosaic.